Running a search from the command line over a large folder tree is slow. Once the walk finishes, building the result listing costs far more than it should. Each file's details seem to be fetched again even though the walk has just seen them. Every row repeats the same type-name and local-time work. Progress text is also built for each entry even when no progress line is shown. The copy command has the same problem when it builds its rows. Both commands should finish noticeably faster on big trees. Their printed output and copy behaviour must stay exactly the same.

Today `runCli` calls `WalkFolder` and collects only path strings. `runSearch` and `runCopy` then pass those strings to `buildResultRows`, which probably has to look up each file's size, type and modification time again. `runSearch` then loops over every row. For each one it converts `types.name(r.type)` to a `std::string` and calls `localTimeParts` to get the local date and time. `walkControl` always installs an `onEntry` lambda, and that lambda builds an activity string plus a counter for every entry the walk visits. It does this whether or not progress output is going to stderr.

`WalkFolder` already accepts an optional `FoundEntry` vector as a trailing out-parameter, and `buildResultRows` accepts a pointer to one after its tick callback. The GUI's `runSearch`/`FillResultRows` path is being moved to pass these through. I'll do the same in the CLI. I'll collect `paths` and `found` together in `runCli` and hand both to `runSearch` and `runCopy`. Each of them then calls `buildResultRows(paths, …, {}, &found)`, with an empty callback because the CLI polls nothing there. I considered folding everything into `found` and dropping `paths`, but `buildResultRows` still takes the path list, so keeping both is the smaller change.

For the per-row costs in `runSearch` I'll add two small memos. Type names are resolved once per type index into a vector that grows lazily up to the requested index. A `std::uint16_t` index bounds it at 65536 entries, though in practice it stays tiny. The lambda returns a reference into that vector. The reference is only read while the output row's string is copied, and nothing else in that expression grows the vector, so that use is fine. For dates I'll use `LocalTimeCache::parts` in place of `localTimeParts`. It converts once per 900-second bucket and derives the minutes and seconds by arithmetic. It falls back to the full conversion when the UTC offset differs between the bucket's first and last second, or when the derived minute reaches 60. Negative timestamps are floored into the right bucket. `dateTimeText` itself is being rewritten without `snprintf`, so the formatting cost drops too.

In `walkControl` I'll install `onEntry` only when `env.progressOnErr` is set. `aborted` stays unconditional, so interruption during the walk keeps working. When progress is visible, the counter and text are the same as before. The copy path uses the same `walkControl` for "収集中です", so it gets the same saving.

A test should compare search output before and after on a tree whose files have varied types and timestamps. The timestamps should include times near minute and hour boundaries, around a DST change and before the epoch. The output must match byte for byte. Copy should produce the same destination contents. Runs with `progressOnErr` off must print no progress, and an interrupt during the walk must still return `ExitStatus::Interrupted`.